Saves already keep earlier versions of a project file, but nothing in the program lets a user bring one back or find where they are kept. Users want to pick a kept version and open it as the current project, unsaved under the file's own name, so that Save puts it back. A damaged version or a cancelled save question should leave the open project as it was.

Today Project can only replace its grid from its own file or from a recovery copy. loadRecovered does the second: it reads the copy with replaceGridFrom, then sets title_ and fileName_, clears savedFlag_ and marks the work edited and due for a total. Opening a backup needs that same "unsaved work under a given title and name" ending, so I am splitting it out of loadRecovered into a private takeOverUnsaved that both paths share. Copying it into a second place would be the other option, but it would drift.

The new public openBackup has a different order. It reads into a fresh grid from makeReadTarget before it asks the save question, because the save that question may trigger keeps its own backup and can drop the chosen one as the oldest. I take fileName_ before asking, since a Save As during the question could change it. On Cancel, or when the file fails to load, nothing changes. After the swap I tell the observer, as an edit would, so a recovery copy keeps the restored work. A test should check Cancel, a damaged backup's error text, and that Save writes the backup's bytes back to the file.